Log rotation in the memory monitor should not proceed when something already sits at the rotated file's name in the shared temp folder. That includes a link to a file elsewhere, a dangling link, or an ordinary file. Rotation should fail and log "cannot rename file". Nothing should be written where a link points, the existing entry should be left untouched, and rows should keep going into the current log.

Today `rotateLog` refuses a symlinked or uncreatable monitor folder. It then hands the rename straight to `QFile::rename(mLogFilePath, rotatedFileName())`. As far as I know, Qt decides whether the destination exists by following links. A dangling link at the rotated name therefore looks free, so the link could be replaced, or a copy fallback could open it and write where it points. Because the folder lives under /tmp, any process can plant such an entry. I want any directory entry at that name, whatever it is, to count as taken. `QFileInfo::exists` follows links, so I will use `lstat` instead and add a small private `moveLogTo` helper, declared in the header, that returns false when `lstat` succeeds. Otherwise it calls `RenameReplacing`, whose exact behaviour still needs a look.

On failure, `rotateLog` still prints "cannot rename file", advances the counters and prunes, as it does now. The test should cover three cases: a link to an existing outside file, a link to a missing file, and a regular file. In each case the message must appear, the outside folder must hold only `kept.csv` with its content unchanged, the entry must still be a link or keep its own content, and the log must keep its rows.